When someone shares a photo of a phone's lock screen, the screen's own clock gives today's date and the current time, for example "Monday, March 2" over "9:00". Today the reader treats those two lines as event details. They should be ignored, so that only the notifications below produce events.

readChatLayout currently takes only the TextFacts. It runs readStampedMessages and readNamedMessages over lines whose facts still hold the clock's date and time. A lock-screen photo therefore starts with a date and a time. Those can turn into an event or attach to one, when the real appointment is in the notification text, such as "Saturday's lesson moves to 9:30 am". The reliable signal is that the clock always shows today. So I pass today's DayParts in, and TextFacts::read supplies days.today(). The opening pair is then recognised only when the rest of the pattern also holds. There must be at least three lines. The first line must be a single date equal to today that spans the whole line, with no times. The second line must be a single time spanning the whole line, with no finish and no dates. When that holds, I reset both lines to LineFacts with chrome set, before the message readers run.

I reason that requiring exactly today, full-line spans and lone facts keeps ordinary headings from being swallowed. A line like "Wednesday, February 4" for tomorrow is one example, and so is a date followed by a time range. I deliberately avoid any looser heuristic, such as stripping any leading date. The test should take a lock screen dated today at 9:00 with a skating-lesson notification. It should check that exactly one event comes out, on the Saturday at 09:30.